The Selcall, code word and group channel timer dialogs are still missing from the program. The main window's Selcall and code word buttons and menu items do nothing, and "Group Channel Timers" in the channel table is greyed out. Users should be able to open and edit these settings.

CreateForms builds each dialog with Create(form, frmBelmar), and it does not yet build frmSelcall, frmSelcallIdents, frmCodeWord or frmMacTimers. Because of that, nothing can route to them. The main window's EditorOf table links only radio hardware and channel data to their buttons and menus. TfrmChannelData disables btnMacTimers, with a comment saying its dialog is not part of the program. The fix is to create those four forms here, next to the existing ones, so that every caller can use the global pointers. I include the matching headers, and I create them before frmGrpEdit and before EnableEditing(true).

On the main window, EditorOf needs entries for btnSelcall/mnuSelcall and btnEditCodeWord/mnuEditCodeWord. In the channel table, btnMacTimers needs a click handler that runs frmMacTimers->exec(), and it should no longer be disabled. btnCbEdit stays disabled for now, because there is still no CB options dialog. A test should check three things: the timers button is enabled, cancelling the timers dialog leaves the channel table open, and cancelling the table afterwards still clears Channels.